Summaries, chart buckets and the "local network?" check over long spans get slow as history grows. Every time one is asked for, each aggregate copies all of its pings and ranks them for the percentiles, then walks them again for the mean and standard deviation, even for sealed hours whose figures never change. Spans covering many hours should come back quickly, with the same nearest-rank percentiles, minimum, maximum, mean and standard deviation as today. The mean and standard deviation should be at least as exact. A packed hour that no longer holds together should be refused rather than read.

Today each aggregate keeps one unordered list of pings, with a matching list of minutes. Summarize copies that list, calls HistoryStats::Percentiles for 50, 95 and 99, then runs two passes in double for the mean and the variance. Bucket and AddReferenceMinutes each make their own copy too. Unpack appends a sealed hour's pings to the end of the same unordered list, so the order of a packed hour buys nothing, and every query over a long span pays for a partial sort of all pings plus extra linear passes.

The fix is to stop treating a sealed hour's pings as loose values. If Pack writes them in ascending order, keeping each ping's minute beside it and breaking ties by minute, then each unpacked hour becomes a sorted run. I'll keep those in their own fields, hourPings, hourMinutes and sortedHours with begin, end and firstMinute. Pings added as rows stay in pings and pingMinutes as before. A percentile can then be found by halving the range of possible values and counting, with upper_bound in each run, how many lie at or below the middle. Runs that fall outside the part still in question drop out. That is RankInRuns in HistoryStats, which also needs RankIndex made public so both paths agree on the nearest rank. I prefer this to a k-way merge, which still touches every value up to the rank, and to concatenating and using nth_element, which is what costs now. Minimum and maximum come for free from the ends of the runs.

For a few pings (at most 4096), or when there are no sealed hours, copying everything into one list and using the existing Percentile is cheaper. So a small local helper, RankedPings, picks between the two, and sorts the row pings once into a run of their own otherwise. For the mean and standard deviation I'll carry exact sums of the pings and of their squares as unsigned 128-bit integers, kept up to date in Add and Merge and stored in the packed head. n Σx² − (Σx)² is then a whole number, so only the final division is inexact, which avoids the cancellation a one-pass double formula would have. The slow-sample count and the reference minutes need every ping above p95 with its minute. In a sorted run that is everything after upper_bound, and the loose rows are scanned as before.

Merge has to append the other aggregate's hourPings and hourMinutes and shift its run bounds by the current length. Pack has to gather both kinds of ping, sort them, and check that every ping fits in 32 bits and every minute lies in the hour, as it did for the flat list. The head grows by three uint64s: the sum, then the squares with the low half first. Older packed hours will not match this layout, so how stored blocks are versioned or rebuilt still needs a look.

Unpack now trusts the order, so it must check it. I'll read the pings straight into hourPings, refuse the hour if they are not sorted (trimming back what was appended), and refuse any minute byte of 60 or more. All of this happens before Merge touches the aggregate. Edge cases for the ranking: empty runs, which are erased first; ties everywhere; values spanning the whole 32-bit range; the 64-bit rows alone; and no pings at all, which returns -1.

Tests should compare RankInRuns at every rank against a full sort over those shapes. A packed hour built from out-of-order rows should round-trip with the same summary, and a packed hour whose pings have been put out of order should be refused.